The installer works out the archive's length for its progress meters in two places, each doing its own fstat and clamp, and the interrupt-to-exit-status handling is also written twice. A block-copy helper and a stream buffer size are still declared and set up, though the archive paths probably no longer need them. I want one shared way to get the archive length and the dead pieces gone, with no change for the user.

Today install computes file size minus archive_offset inline before the integrity pass, and pipe_archive_to_tar repeats the same fstat and clamp for the extraction meter. I will add one helper declared next to seek_package. It returns the bytes from archive_offset to the end of the file, and 0 when the file is no longer than the offset or fstat fails. The second case matters because a failed fstat used to give a size of 0, which then gave a total of 0. Both callers will use the helper. In pipe_archive_to_tar I also drop the isatty branch. It will always print "Uncompressing in ..." without a newline, start the meter when the pipe opened, and add the newline when meter.out stays null. This probably relies on progress_start refusing a non-terminal stream, which I still need to confirm.

copy_blocks seems to have no callers left and STREAM_BUFFER_SIZE only backs the setvbuf on the self stream, so I remove the declaration, the definition, the constant, the static buffer and the setvbuf call. I still need to check that nothing else references them, and whether losing that buffer costs read speed. Tests should pin down the meter total, the zero cases, and the newline with stdout not a terminal.